Listing a large image with `ls`, and especially `ls -l`, spends more time building output text than it should. Each entry is assembled from many small appends plus a temporary string for the name. I want the listing to get cheaper per entry, with byte-for-byte identical output. That means the same column widths and spacing in long format, and names with control characters still shown with '?' so nothing reaches the terminal raw. The behaviour also needs a test: listing escapes such names, and extraction still writes the file under the name the image records.

Right now the lister's `Entry` builds each line piece by piece. In long format, `Number` pads the size to 12 columns and appends it, then a two-space separator goes on. The cached `Date` text follows, then another separator, the extent padded to 10 columns, and a third separator. After that comes `PrintableName(path)`, which returns a fresh string, then an optional '/' and the newline as separate appends. Profiling intuition says the append calls cost more than producing the digits, so I want roughly one append per field.

My plan has three parts. First, `Number` takes a separator and writes padding, digits and separator into a small stack buffer, then appends once. I clamp the width to the 20 digits a 64-bit value can have and the separator to 4 bytes, so the buffer can't overrun. Second, the cached date text carries its own surrounding two-space separators, so the size field needs no separator and the extent field gets the trailing two spaces. Third, the name goes straight into the buffer through an appending form of the printable-name helper, which probably has to sit next to `PrintableName`. The suffix becomes one append of "/\n" or "\n". I could instead reserve capacity and keep the separate appends, but that still pays per call, so I prefer the merged fields. The cache check on `lastDate_` and an empty text stays as it is.

The test has to pin what must not move. I'll craft an image with one Joliet name that contains BEL, ESC and DEL. Under both `ls` and `ls -R -l`, the output must show "bell??[2Jclear?.txt" with no ESC or BEL bytes. Under `ls -l`, an 11-byte file must show its size right-aligned in 12 columns. The extent, 30, must appear in 10 columns followed by two spaces and the name, which confirms the separators landed on the right side. Finally, `extract` must succeed and write the data under the name exactly as the image stores it, because the escaping applies only to printing.